The test double that records outgoing xAP sends still follows the old string-based sender interface. It takes four loose strings and signals failure with a numbered text. It should follow the typed outgoing-message interface, recording whole messages and reporting refusals as a structured problem, so tests keep compiling and asserting against the new sending path.

Today RecordingSender derives from XapSender and overrides SendXap(target, class, section, data). Each call is stored as a QStringList of those four strings. Failure comes back as the string "5 Send refused", and an empty QString means success. The sending side now goes through MessageSender from support/OutgoingQueue.h. Its send takes an OutgoingMessage and returns a Status, so the double has to implement that instead. The alternative, keeping an adapter that unpacks messages into strings, would keep tests tied to a format that is going away.

So send will honour failNext the same way: count it down, and while it is above zero return a Problem with ErrorNumber::Socket and "Send refused". Otherwise it appends the message to a QList<OutgoingMessage> and returns an empty Status. The QStringList include goes. Tests that inspected sent[i][0..3] probably need rewriting against OutgoingMessage fields. Tests should also still check that the failed sends are never recorded.